The log-in context helpers live under the security area, yet they only load session state. The company and branch loaders also write straight into the global session. Callers, tests among them, should build a context, load it, and establish it only once loading succeeds.

In this test, logInAtHeadOffice calls sli_LoadCompany() and sli_LoadBranch() with no arguments and treats them as bools. Today they mutate the global session. Elsewhere the shell and site-session code already load into a local SessionContext through loadCompany and loadBranch, which return a LogInOutcome. The sli_ names are being moved to that shape: they take a context and return an outcome with passed and failure. The header also moves from security/ to session/. So this helper has to copy sessionContext(), load company then branch into the copy, and call establishSessionContext only afterwards. Otherwise the "Head Office" check would read an unchanged global.

I am keeping the order where establishing comes after both loads. That mirrors BranchChoice and SiteSession, so the test exercises the same path as production. One edge case: if the company load fails, the short-circuit skips the branch load and the ASSERT returns from the helper before anything is established, which is fine. What the test should pin is that, after the explicit establish, sessionContext().BRName reads "Head Office". The other tests that include LogInContext need the same include path update.